The lossy array crush copies every kept row before deciding anything. On large arrays most of those rows are never changed, and when the result is rendered as a compacted table for a caller that shows only the table, as the walk route does, the copied rows are thrown away unused. I want the lossy crush to stop paying for those copies. Rows should be copied only when duplicate grouping changes them or when the output actually shows them. For a table-only caller, the table, the dropped summary and the pending offload must stay exactly what they are today.

Right now `crush_lossy` sorts and trims `order`, then calls `materialize_kept(order, items)`, which gives an owned `std::vector<json::Value>` with a copy of every kept row. `group_duplicates` edits that vector in place. For each group of two or more, it turns the first kept row into the representative, writes "<varies>" into the identifier fields that differ across the group, and sets `_dup_count`. At the end, `result.items = std::move(kept)`. Every kept row is therefore copied once, whether or not anything touches it, and the copies land in `result.items` even when the result is a compacted table that the caller will show on its own.

The cost comes from a design that assumes the kept rows must be owned because grouping might mutate them. In fact, only the representatives are mutated, at most one per group. Everything else is a verbatim element of `items`, which the caller already holds as a span. So I'll keep `kept` as a vector of `const json::Value*` into `items`. `group_duplicates` gets a second output, a `std::vector<json::Value> changed`. When it commits a representative, it copies that row into `changed` and repoints `kept[j]` at the copy. The earlier pass that collects groups and representative fields only reads rows, so it just dereferences the pointers. The reason it keys fields by the identifier set's own strings still holds, because the row it reads changes later.

The pointer into `changed` has to stay valid while more representatives are appended, so the function must `reserve(reps.size())` before the commit loop. `reps` is final by that point, so `emplace_back` never reallocates. I considered a deque, or storing indices into `changed` instead of pointers. The reserve is simpler, though, and it keeps `kept` uniform, so later consumers take a single span of pointers. Non-object rows and groups of size below two are still skipped, as they are now.

For the output side, `crush_lossy` gets a trailing `items_with_table` parameter that defaults to true, so existing callers behave as before. `result.items` is filled by copying through the pointers only when `items_with_table` is set or `result.compacted` is empty. A result that isn't rendered as a table always carries its items. Because of the default, the overload that uses the engine's store probably needs no change. The table itself still needs to be built from the kept rows. So `compact_kept_rows` needs an overload over `std::span<const json::Value* const>` that does the real work, dereferencing each row for `compact_table` and for the compact-JSON length estimate. The existing array overload turns its span into pointers and forwards to it. I still need to check that the call site inside `crush_lossy` passes `kept` to the pointer form.

In `route_array_crush`, `items_with_table` becomes `mode != RouteMode::kWalk`, and it is passed to both `crush_lossy` calls. The offload-mode mapping there is also rewritten, so that only `kKeyOnly` maps to key-only and every other mode, walk included, defers. I need to confirm that walk really wants deferred puts and that `take_lossy` copes with a compacted result that has no items.

A test should run the existing compaction case a second time with `items_with_table` set to false. It should expect `items` to be empty and `compacted` and `dropped_summary` to equal the default run's. The default run must keep producing the same items as before. Grouping cases should still show the representative's "<varies>" fields and `_dup_count`. It would also help to check that the input `items` come out unmodified, since they are now read in place.